Right now, anyone who opens and holds enough idle connections from one peer address can lock every client at that address out of the service. A client with a valid bearer token is still refused with 503 once the per-address or total cap is reached. The caps are also fixed numbers that ignore how many files the process may actually open. I want connections that sign in to keep getting served when the caps are full. Connections that do not sign in should still be refused politely with Retry-After, and other addresses should be unaffected. Default limits should fit the machine's open-file limit.

Today `ServiceOptions` caps open connections at a fixed 2048 in total and 256 per peer address. A connection beyond either cap is answered 503 with Retry-After at once. On the server side, at most `kMaxRefusing` (256) connections are being answered 503 at a time, and further ones are closed unanswered. The caps count every connection, whether or not it has presented a token. Connections that sit open and send nothing therefore use up the same budget as signed-in clients. From one address that is enough to refuse a legitimate client there, even one that already holds a token. The fixed 2048 also takes no account of `RLIMIT_NOFILE`. On a box with a 1024 soft limit, the cap is never the thing that stops accepting.

The cause is that identity is not part of the accounting. I'll split the caps. The total covers everything. The per-address cap and a new all-addresses cap cover only connections that have not signed in. A quarter of the total stays for connections that sign in. A connection that arrives beyond the caps on connections not signed in isn't refused outright. It gets let in on probation: its first request head must arrive within `kProbationHeadTimeout` (2 seconds) and carry an identity, or it is answered 503. Refusing earlier can't work, because at accept time the server can't know who the client is. I also considered simply raising the per-address cap, but that only moves the threshold.

The limits become derivable. `maxConnections` and `maxConnectionsPerAddress` default to 0, and both the settings struct and the config loader accept 0 (the loader's lower bound drops from 1 to 0). `FromSettings` stops clamping them to at least 1. `RaiseFileLimit` lifts the soft file limit to the hard one where allowed and returns the limit in force. `CapsForFileLimit` then reserves `kReservedFiles` (128) for databases, documents, logs and the listener. From the rest it takes refusing and probation slots, each usable/8 clamped to 4..256, and the total, capped at `kMaxDerivedConnections` (16384). The per-address cap is derived as total/16 clamped to 8..256. A caller-given total that doesn't fit the file limit is lowered, while a given per-address cap is kept. When the file limit is unlimited, the function returns max/2 rather than overflowing downstream arithmetic.

There are edge cases to watch. Tiny file limits must still leave usable headroom, and the 64 floor handles that. The unauthenticated cap must stay below the total but at least 1. A connection that signs in has to leave the unauthenticated per-address count, and the comment on the registry now says the per-address map counts only those. A kept-alive connection that already signed in must keep being served after others crowd in. The refusing cap replaces the fixed constant. Probably the registry and accept path still need a careful look so that counts move correctly when a probation connection signs in or times out.

The header comment in the service header needs rewording, and so does the `ServiceOptions` doc. The settings comment should point at the derivation.

For tests, a unit test should check, over several file limits, that total + probation + refusing + 128 fits, that unauthenticated < total, and that the per-address cap falls between 8 and the unauthenticated cap. It should also pin the 16384/256 defaults at a large limit, that given caps are kept, and that an oversized total is lowered. An integration test should sign in one kept-alive connection from 127.0.0.2, then hold 256 silent ones from the same address. A new signed-in connection from there must get 200 twice, with the RPC result, and the early one must still work. An anonymous request must get 503 with Retry-After: 1, and a silent connection must get 503 after probation. Another loopback address, 127.0.0.3, must get 200. To do this, a connect helper binds the source address and guards reads with a 30-second receive timeout, so a hang fails the test instead of stalling it.